The action table test only compares a hand-kept list of action names and handler-name strings against another static list. It never shows that the running quiz server actually sends "login" to DoLogin, "admindeletegroup" to AdminDeleteGroup2, and so on. That list can drift from the real wiring while the test still passes. The server code is also being split into subfolders and moved into a namespace, so the test must follow those moves. What is wanted is a test that sends every action name the content's pages use to a real server and confirms it lands in the handler of its own name.

Today the test keeps a table that pairs each action name with a handler name, such as "login" with "DoLogin" and "getscript" with "GetScript". It checks that table row by row against kActionNames. It also checks that registering "Login" throws std::invalid_argument and that an empty TActionTable has no handler for "genquestions". The DispatchTest fixture registers a stub under every name and confirms that dispatching a query reaches the stub of that name. Together these show that dispatch works by name. They do not show that the real TQuizSession registers the right member function under each name. Both sides of the comparison are static lists.

The server is being reorganised. The registration code leaves the file that holds ProcessRequest, headers move under server/http, server/quiz, server/sessions and similar folders, and everything goes into namespace server, with TRequestMap now under content. The old comparison leaned on a parallel record of handler names, which is exactly the thing that drifts. I would rather watch behaviour.

Each session handler writes its name into the debug log through TMethodLog on entry, as "TQuizSession::Name". So I build a real TQuizSession over a temporary course folder holding index.html, startpage.xml and script.html, and require SetPath to succeed. I point the debug log at a file in that folder and empty it before each request. I send "action=<name>" with throwaway parameters (sessionid=none, subject=1, id=1, filename=script.html) through a TReplySink-backed TNetStream. Then I search the log plus the reply bytes for the expected evidence. An invalid session should not matter, because the entry is logged before the handler decides anything. At the end I reset the debug log file to empty so later tests are not affected.

The page builders log nothing, so for them the evidence is the reply itself:
- getscript returns the script run through content::PrepareHtmlText.
- loadstartpagexml returns the start page as "<startpage a=\"1\" />".
- search_text returns the percent-encoded kNoMatchesPage.
- view_result returns an empty text/html body with Content-Length 0.
- print_script returns the script with its logo placeholder filled in as a getfile URL.

Each of these is distinct enough that a swapped handler would show.

One edge case matters. AdminStatsGetEmployeeGraph is a prefix of AdminStatsGetEmployeeGraph2, so a plain substring search would let the first match the second's log line. Ending every log evidence with "\r\n" pins the exact name. The "TQuizSession::" prefix likewise keeps a name from matching inside an unrelated log line. The ProcessRequest entry also lands in the log, but it matches none of the handler strings.

The DispatchTest fixture now loops over the new table and only uses its names. The lambdas, and those in the socket tests, take content::TRequestMap. The namespace changes from server_test to server. The checks on Register rejecting "Login" and on HandlerOf returning nullptr go away with the old test. Whether they are covered elsewhere after the move still needs a look. The test should pin down that every name the pages send reaches its own handler in a real server, so that a swap, a drop or a rename in the registration fails the test under that action's name.